When a paged read repeats a query whose row count was already kept for the file's current version, the engine still prepares the COUNT statement and inspects which functions it calls before it reuses the kept total. That preparation is wasted work on every repeated page. A kept total that still describes the snapshot should be used directly.

Today `LeituraVersionada::total` does two things at once. It looks up the kept count for `antes`, and if the version read again equals `antes` it returns that count. Otherwise it counts, and keeps the result only when nothing was kept and the version read again equals `antes`. `executar_leitura` only reaches `total` after it has prepared the COUNT wrapper with `preparar_anotando_funcoes`, because it needs `funcoes` to decide whether the count may be kept at all. So even a hit pays for preparation. I'll split the lookup into a separate `guardado(chave)`. It returns nullopt when there is no `antes`, when nothing is kept, or when the version read again differs. The version check still happens after the snapshot is held.

`total` will call `guardado` first. On a stale entry it now counts and then re-checks the version, which still differs, so nothing is stored. That keeps the old outcome. In `executar_leitura` I'll compute the key "consulta:" + s once and try `guardado` before preparing anything. Skipping the function scan on a hit is sound only because counts for statements that depend on more than the file are never kept. Tests should check three cases. A repeated query on an unchanged file reuses the total without preparing the count. A commit in between forces a recount. Statements with such functions are recounted every time.